The file-name check lets through names that Windows treats as port devices. Today "COM0" and "LPT0", and COM or LPT followed by the code page 1252 superscript digits one to three, pass as ordinary file names. Windows reserves all of these in any case and with any extension. Such names should be refused, while lookalikes such as "COM10", "LPT10.txt" or "COMA" keep passing.

At present IsReservedDeviceName upper-cases the stem and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For ports it accepts only a four-character stem that starts with COM or LPT and ends in '1' to '9'. Port 0 therefore slips through, and the existing test even lists "LPT0.txt" as a name to accept. The superscripts 0xB9, 0xB2 and 0xB3 slip through too. I want to keep the fixed length-4 prefix check and widen only the last-character test: '0' to '9' plus those three bytes. Reading the character as unsigned char matters, because a signed char holding 0xB9 would never compare equal to 0xB9.

The other high bytes should stay accepted. The superscript digits Windows reserves are one, two and three, so "LPT\xB4" and "COM\xB1" (plus-minus) must still pass. I am adding them to the accept list together with "COMA" and "LPT10.txt", and I am moving "LPT0.txt" to the refuse side. A new test should cover port 0 and each superscript for both COM and LPT. It should mix lower case, extensions and a blank before the dot ("com0 .exe", "LPT\xB3 .log"), and keep COM5 and LPT1 as controls. The entry-name tests that build on this check probably need the same update, including a nested "sub\\COM\xB9".